The demo project's System.dat has no captions on its option screen rows. The option menu therefore shows blank or unusable entries. Each of the six row kinds (colour set, BGM, SE, ranking entry, ranking name, back) should be named for the value it edits and enabled, so a newly made project has a working options screen.

WriteDemoSettings already fills cSystemData with the title, the system sounds, the title music and the challenge stage count before it saves data\System.dat. It never touches m_vecOptionMenu, so every option row keeps whatever default it has, which is probably an empty caption. The row index is the kind the row edits: 0 colour set, 1 BGM, 2 SE, 3 ranking entry, 4 ranking name, 5 back. So I can write one array of captions in that order and loop over it by index, setting m_strCaption and setting m_bEnable to 1 for each row. I take the loop bound from std::size of the array, which needs <iterator>, so the count can't drift from the list.

The captions are Japanese literals. Saved strings are probably CP932, which is what the test assumes when it converts them back with Cp932ToUtf8, so I need to confirm the source literals end up in that encoding. The header comment for WriteDemoSettings should also list the option captions. A test should load the made project's default/System.dat and check that there are at least six rows, that each caption is right and that each row is enabled.